On the detail sheets, the field captions such as "Località", "Provincia" and "Agenzia recapito" sit in labels with fixed design-time sizes. In a larger or different running font the captions are cut off. Each label should be at least as large as its caption needs, while keeping its designed position.

Right now FormBuilder::label creates a QLabel and places it at the exact design rectangle, for example 63 by 15 for "Località". Nothing checks whether the caption fits in the font the sheet is really using, so a wider font clips the text. TDettagli also sets word wrap on LRec itself after creating it. I want a builder call that places the label as before and then only grows it. For a single-line label the width becomes the larger of the design width and sizeHint().width(). For a word-wrapped label the width stays fixed and the height becomes the larger of the design height and heightForWidth at that width. Using max means a label never shrinks below its design size. I am not computing new layouts, so the fields next to the labels keep their fixed places.

I need to switch the labels in TDettagli and TDettagliZone to the new call. LRec is the one label that passes wordWrap, which replaces its separate setWordWrap call. The expectPlaces test helper compares exact widths and heights. For controls whose names begin with L it should instead check that the width and height are at least the design values. Position and visibility stay exact for every control. Its comment needs to say the same. While I'm in there I can rename the loop variable in DetailSheet::removeEmptyRows that shadows the notes parameter.